When cropping the panorama fails, for example when memory for the crop image runs out, the engine only writes a log line. Its last-error state never learns about it, so callers that ask why stitching stopped get nothing. Crop failures should be recorded with their kind and reason, like failures in other stages.

Right now PanoramaEngine::CropPanorama passes a const char** out-parameter to stitch::CropPanorama. When the call returns false and a failure string is set, the engine logs it through Tr and returns false. The only failure the helper reports is kCropAllocationFailure from its bad_alloc handler. The engine's failure record stays empty, so the out-of-memory kind is lost. Camera fitting and stitch geometry are moving to results that hold a StageResult carrying both a kind and a reason, so the crop helper should return one as well instead of a bool with a string out-parameter. It is the same pattern, and the new RecordFailure overload can map the result's kind and trim the framing line breaks from the message that goes into lastError.

With the result in hand, the engine logs the reason unchanged and then records the failure. The helper has two success exits, the early plain-copy return and the end of the function, and both need to return an empty StageResult. The header comment and the existing tests have to drop the failure argument. The out-of-memory test should check that the kind is StageFailure::OutOfMemory, that the reason text is still "\nCould not allocate memory for the crop image\n", and that the target is left without pixels.